Every command in the tool that touches a serial line or tape options repeats the same setup by hand. The record command defines its own --port option, with help text "COM1-COM16, or a device path.", and after parsing it separately reads the tape options and reports their error. Play, list and convert duplicate the same steps. The copies can drift apart in help text or error handling. The record command should share the common port option and tape-option parsing with the others. What users see, including exit statuses and usage errors, should not change.

Right now RecordCommand builds its own QCommandLineOption for "port", with the description "COM1-COM16, or a device path." and the value name "PORT". It calls ParseCommand. If parsing goes through, it calls ReadTapeOptions and turns a non-empty error into UsageError(Command, ...). It then passes options.options to ChooseFor. Play and list have the same sequence, convert has it up to passing the options to ConvertMachine instead of ChooseFor, and play also has the same port literal. I'm collecting that into shared helpers. PortOption() comes from a cli/PortArgument.h header. ParseTapeCommand parses the arguments, reads the tape options into a caller's TapeOptions, and returns an optional status when the command should stop.

I'm going with a single parse call that fills an out-parameter, not returning the TapeOptionsParse struct. The caller then never has to remember to check a separate error field, and the existing early-return pattern around ParseCommand stays as it is. Record's remaining checks are unchanged: exactly one OUT, the blocks and idle parsing, and the ChooseFor call, which now takes the plain TapeOptions. This also brings the port option's help text into one place for record and play.

The behaviour to keep is ordering. Tape-option errors have to come out as usage errors before the positional-count check, exactly as today. Help and version requests have to return without reading the options. A test should confirm two things for record. A bad tape option still produces the same usage error and exit code. Missing or extra OUT arguments still report "give one OUT file". I should also check that --port appears in help with the same text as before.